Creating an account from the onboarding guide does not behave like signing in from Settings when the account service stays silent. Its requests run under their own time-outs, and when one expires the user does not get the message a sign-in shows. Registration should end at the account's single time-out and report it in exactly the words Settings uses, so both paths agree.

Today the registration's run takes a QNetworkAccessManager session that the service builds through ReelCloudHTTPClient::makeSession. It sends each request with sendCustomRequest, arms a QTimer that aborts the reply after vendorTimeoutMilliseconds (12,000) or identityTimeoutMilliseconds (15,000), and caps the reply size by hand. An aborted reply comes back as an ordinary transfer failure, so a timeout is indistinguishable from any other network error and never gets the sign-in's timed-out wording. I want send to go through ReelCloudTransport with ReelCloudHTTPClient::answerTimeoutMilliseconds and maximumAnswerBytes, rather than keep a second timer and cap. Then I add a timedOut kind to ClipboardAccountError and map it to ReelCloudError's timedOut description. That lets me drop the session parameter, the two timeout constants, the forward declaration, and probably makeSession and the service's session_ member.

The too-large path still has to stay reported as unreadableReply. A test should make the vendor's config endpoint stay silent. It should check that creation ends no sooner than the account time-out and not much later, and that the status text equals the sign-in timeout description. It should also check that the identity service is never contacted.